When a schedule spans more than one task group, the conditional-branch analysis undercounts quality. Each leaf records only the quality of the last method's own group, so whatever other groups reached on that path is lost. Leaves should carry the quality over all task groups, matching the builder's estimate.

In recursive_depth_first_cbranch_build, after a method runs, the code recomputes working quality from s.dp_to_meta_root. It then copies dp->dp_of_task_group_root->working_quality into the branch's q_at_tg_after_this_scheduled. That value is only the group of the method just scheduled. So with A in G1 and B in G2, a schedule ending in B gets leaves holding B's 5 alone, and A's contribution disappears. The result also depends on order. The recomputation already covers the meta root, so the leaf should take s.dp_to_meta_root->working_quality. That matches what the builder's estimate uses. Keeping a per-group value and summing across groups afterwards would redo work the meta root's accumulator already does, and could disagree with it.

I'll note on the CBranch member that it holds the meta root's quality, and pluralise the header wording. A test should use an uncertain A (0 at 0.2, 10 at 0.8) in G1 and a certain B worth 5 in G2. Both A-then-B and B-then-A should give (0.20 5)(0.80 15) with expectation 13. A alone should still give (0.20 0)(0.80 10).